Each frame, the game reads controller state straight from the joypads and keyboard, and there is no way to feed it recorded input instead. That makes replays, automated playthroughs and deterministic tests of scene logic impossible without real hardware. We want a way to drive a run from a prepared sequence of per-tick input records for both players, with neutral input once the sequence runs out. We also want a hook so tooling can watch the input each tick, and we want the joypad source table reachable from outside this file.

At the moment, FrameTick calls ReadJoypads and ReadKeyboard directly, and those fill game.input for the two players from the hardware. ReadJoypads maps each player's padIndex, clamped to 0..6, through a seven-entry table that lives in an anonymous namespace, so nothing else can reference it. Nothing sits between the hardware reads and the scene update, so scripted input cannot be injected and the input each scene actually saw cannot be observed.

I'll add one entry point, sampleControls, which FrameTick calls in place of the two reads. If a script is installed, it copies one record per tick into game.input. The copy is two InputState entries, because the records are laid out as two players per tick and indexed at 2 × next. It then advances the cursor. Past tickCount, it zeroes game.input so the run sees neutral controls and not stale ones. A null records pointer is treated as zero ticks, so it yields zeros rather than a crash. With no script installed, it falls back to the real reads. In both paths the observer callback, if one is set, runs last with the final game.input, so tools see exactly what the scene will see. I'm keeping the script state as a small struct that is reset wholesale on install and remove. That is simpler than scattering flags around, and it makes inputScriptTicksFed an easy query for tests. The pad table moves out to a namespace-scope kPadList; its header declaration probably still needs a look. The clamp stays, with a note that saved files are clamped on load anyway.

Tests should pin down several things. A script feeds records in order, then zeros after the last tick, and the ticks-fed count stops at tickCount. Removing the script restores the hardware path. The observer receives the buffer every tick in both modes.